Building the projection rows for a track gets slow as tracks grow. Every observation's two rows walk all of the track's observations again to add the point's dependence on each pose. Each pass repeats the same pose-column lookups and checks, and multiplies by derivatives that are exactly zero, such as those of a stereo pair's second camera. I want this made cheaper without changing the output at all. H and the predictions must stay bit-for-bit identical, and the same errors must be raised in the same order. Rows built for one track must never depend on tracks built earlier on the same thread.

Today, observationRows handles one observation i. When the point carries pose derivatives (chain is true), it loops over every observation e of the track. For each e it resolves the pose through TrailSlot::ofStoreFrame, looks up the position and orientation columns, runs checkColumns on both, and adds J_X times the position and orientation Jacobians of e into the rows. buildProjectionRows calls this for each of the n observations, so the index work and the checks are repeated n times over identical inputs. The small matrix products run n² times, including for observations whose derivatives are all zero and contribute nothing.

The column indices and the zero-ness of each observation's derivatives depend only on the request and the state index, not on i. So I'll compute them once per track. The result is a short list of (observation, position column, orientation column) entries, one for each observation whose derivatives are not all zero. Each row then only iterates that list. For a stereo track, where every second camera's derivatives are zero, this roughly halves the products, and the lookups and checks drop from n passes to one.

Dropping the zero terms has to leave every bit unchanged. Adding J_X times a zero matrix adds zeros, which alters nothing unless the target holds −0, where +0 would flip the sign bit. The rows start from setZero and only accumulate, so I'm relying on them never holding −0 at that point; I should state that assumption in a comment. NaN is the other trap. A derivative containing NaN must still propagate, and NaN != 0 is true, so the test for "moves" naturally counts it as moving.

The ordering of checks matters too. I'll build the list lazily, when the first row actually reaches the chain step, rather than eagerly in buildProjectionRows. A row that returns early, or trips an earlier check, then behaves exactly as before. The column checks still run for every observation, moving or not, and in the same order e = 0 upward, so the same failure surfaces first. Later rows reuse the list, and their checks were redundant anyway. With the checks done up front, I could index the Jacobians with operator[] inside the loop. But I need to confirm the bounds are still enforced for both lists: the orientation lookup in the zero test is skipped whenever the position one is nonzero.

Storage: allocating a vector per track would undo part of the gain. I'll keep the list in a thread_local object inside buildProjectionRows. I reset it at the start of every call and let its capacity grow, so steady state allocates nothing and threads don't share it. The reset is essential. Without it, a second track would reuse the first track's columns.

The test for chaining through the point derivatives should become parameterized. One case keeps all derivatives random; the other zeros every second observation's, as a stereo pair would. Both must still match finite differences. To pin down the reset, the test should then build rows for a different track with different derivatives. After that it rebuilds the first request and compares the two H matrices with memcmp, so any leftover state fails the test.